Tab between cells in our grids already lets the keyboard leave the grid: Tab on the last visible cell, or Shift+Tab on the first, moves focus to the next or previous control instead of wrapping round. This does not yet hold while a cell is being edited. When the editor of the last cell has focus, Tab should also leave the grid, and focus should land on neither the grid nor anything inside it. Otherwise keyboard users who type into the final cell are trapped in the grid. The same goes for Shift+Tab from the first cell's editor.

Today the decision of whether Tab leaves the grid lives inside the `TabLeavesGridAtItsEnds` event filter as a private `atEnd(backwards)` member. It uses member helpers `firstColumn`, `lastColumn` and `isHidden` that read `grid_`. If there is no model or no valid current index, it counts as the end. Backwards, it is the end when the current cell is in row 0 and in the first column that is not hidden. Forwards, it is the end when the cell is in the last row and the last column that is not hidden. When it returns true, or when Ctrl is held, the filter calls `leave` and swallows the key. The filter only sees keys delivered to the grid, though. While an editor is open, Tab goes to the editor widget, and it probably reaches the view as a request to edit the next item rather than as a key on the grid, so this check never runs.

Whatever handles the editor's Tab needs the same answer. I don't want to copy the column-skipping logic into a second place, so I'm turning the check into a free function `tabLeavesGrid(const QAbstractItemView*, bool backwards)` declared in the header next to `useTabBetweenCells`, with a comment saying what it means. The three helpers become free functions in the anonymous namespace and take the grid as a parameter. Behaviour stays the same, including the early true for a missing model or invalid index. `firstColumn` and `lastColumn` now fetch the model from the grid themselves. They don't null-check it, but they are only reached after `tabLeavesGrid` has confirmed the model exists. With zero columns, the loop bounds still keep `firstColumn` from running past the end, as they did before.

The filter's `eventFilter` just calls `tabLeavesGrid(grid_, backwards)` in place of `atEnd`. The editor-side caller still needs wiring. That is probably the delegate or wherever the editor's Tab is intercepted, and I need to look at how it closes the editor and hands focus on, so that the edit is committed before focus leaves the grid.

The existing test already tabs out from the last cell. I'll extend it: refocus the grid, open the editor on the current last cell, send Tab to the focused editor, then check that some widget has focus, that it is not the grid, and that the grid is not its ancestor. That catches focus staying in the editor or moving to another cell's editor. A mirrored Shift+Tab case from the first cell's editor would be worth adding too.